Sorting through the case-ignoring collation is costly. Every comparison builds two complete case-folded copies of the texts before it compares them, even though most category comparisons in a listing are between identical bytes. Comparisons should stop being that expensive while ordering exactly as before: folded characters in order, a prefix before the longer text, stray bytes after every real character. That ordering should also be covered by a test.

Right now compareIgnoringCase calls foldedCharacters on both arguments. That builds a vector of char32_t for each one, with stray bytes mapped to strayByteBase plus the byte value, and then compares the vectors with <=>. A listing compares the category on every row, so that means two allocations and a full decode per comparison, even when the texts are byte-identical. My plan is to move the per-character step into a helper, takeFolded, which consumes one character or stray byte from a string_view. foldedCharacters can then loop over it, and compareIgnoringCase can walk both views in step. It returns 0 early when the bytes are equal and stops at the first folded mismatch. When one side runs out, the empty side is smaller. That matches the lexicographic vector comparison, and <compare> is no longer needed.

The test has to pin down that the ordering is exactly the same, and that reversing the arguments negates the result. It should cover empty against empty and against non-empty, ASCII and umlaut case folding, a prefix ordering before its extension ("终" before "终端"), two stray bytes ordered by value, a lone lead byte \xc3 sorting after the complete "Ä" because stray bytes come after real characters, and "z" sorting before "\xff".